Callers across the codebase keep writing the same small pieces of libxml2 reading by hand: collecting child elements, reading an element's text converted to the code page, reading a child's text with a fallback, and reading an attribute converted with a default. Some files even keep private copies of these helpers. The XML helper module should offer these reads once, so callers stay short and consistent.

The helper module already has the building blocks: FirstChildElement and NextElement, FirstChildNamed and NextNamed, TextContent, ToCp, and GetAttr, which reports through its Found pointer whether the attribute exists. Callers combine these by hand. The calc code keeps its own NodeText and ChildText, the view frame calls ToCp(TextContent(c)) inline, and the HTML form does xmlGetProp plus xmlFree itself to read "name". I am adding the combined readers right after GetAttr, under a new "element readers" heading: two that collect children into a vector, one for text converted to the code page, one for a child's text, and one for an attribute.

The edge cases are in the defaults. ChildTextCp returns Default only when no child of that name exists. An empty child still gives an empty string, which matches the old ChildText. AttrCp uses the found flag rather than emptiness, so an attribute that is present but empty stays empty instead of falling back to the default. The form code passes the root element, which may be null, so I still need to check that GetAttr copes with a null element. Tests should pin down these three cases: missing versus empty child, missing versus empty attribute, and a null node. The header declarations probably need defaults for Default, and the private copies in callers can then go.